SelectionController holds too much. Besides the category choice, it owns the confirmed user mapping, the transfer settings (conflict policy and bandwidth cap), the pre-flight scan, its report and scanner, and the check with the destination about files it already has. That makes the step machine hard to follow and the controller hard to test. Split the account mapping and the source's review stage into their own step controllers, each reached from AppState. Behaviour must not change: going back, reset and change notifications should work exactly as before. The step-machine tests need to follow the new ownership.

Right now the step-machine tests go through `state->selection()` for almost everything. They use it to set and read the confirmed user mapping and to run `runPreFlightScan()`. They read `preFlightReport()`, `preFlightScanner()`, `preFlightScanRunning()` and `destinationConflictCheck()` through it. They also set the conflict policy and the transfer cap. The signals they spy on, such as `confirmedUserMappingChanged`, `preFlightScannerChanged`, `preFlightReportChanged` and `conflictPolicyChanged`, all belong to `SelectionController`. That controller is built from `AppState` directly and keeps all of this state in its own members.

I am splitting it by stage. The mapping moves to an `AccountsController`. The checks, settings, report and destination-conflict logic move to a new `ReviewController`. The new controller is built from `Session` and a `SelectionController&`. It forwards `Session::conflictPolicyChanged` and `maxTransferMbpsChanged`. It drops the report when `Session::steppingBack` lands on the manifest step, and it resets on `Session::migrationReset`. `SelectionController` keeps the category choice. It now takes `Session`, `AccountsController` and `DemoController`, and it relays `confirmedUserMappingChanged` from accounts so existing consumers keep working.

I could have kept thin forwarding accessors on `SelectionController` for every moved field. The code already does that for the confirmed mapping. I only want that bridge where other code still needs it, though. Keeping every field forwarded would hide the split and keep the coupling I am trying to remove. So the tests should talk to `accounts()` and `review()` directly, and spy on `AccountsController::confirmedUserMappingChanged` and the `ReviewController` signals. The `DestinationConflictCheck` enum moves onto `ReviewController` too, so the reset test compares against `ReviewController::DestinationConflictCheck::notRun`.

One test change is not a rename. The reset test used `state->demo().demoConfirmPairing()` to get a confirmed pairing. `DemoController` is now a dependency of `SelectionController`, and I still need to check whether `demoConfirmPairing` survives the split. Either way, the test doesn't need demo behaviour; it needs a confirmed pairing that `reset()` must clear. So it now calls `state->pairing().setPairingConfirmed(true)`, then `confirmLocally()` and `confirmRemotely()` on the connection manager's pairing manager. It then still asserts `isPairingConfirmed()` is false after reset.

The edge cases have to stay exactly as they are. Leaving the category choice drops the confirmed mapping on both roles and signals once. The destination's step back from progress keeps the mapping. Every assignment of the mapping signals, even an equal one, while the conflict policy signals only on change. Going back from preflight to manifest drops both the report and the scanner and fires `preFlightScannerChanged` once. Going back from the review step to preflight keeps both, with the same scanner pointer. A reset during a running scan must leave no report once the scan finishes, and `preFlightScanRunning` must be false. Reset also keeps the conflict policy and the Mbps cap, because these are session choices. Construction gives `ConflictPolicy::skip` and no cap. Before relying on the `scanAndMark` helper still compiling, I should confirm the review controller still offers a `runPreFlightScan` entry point.

Beyond this test, AppState needs `accounts()` and `review()` accessors and has to wire the controllers in dependency order. QML bindings and other callers of the moved members need updating, and I should look at the other test files that touch `selection()`. The tests here should pin down that the signal counts and drop/keep rules above are unchanged after the move. They are the contract the split must not break.